At the save point, when the save cannot be written (for example on a full disk, or where save.dat is a folder), the game still plays the chime and says "セーブをした。". The player then leaves thinking their progress is safe. A failed save should be reported as failed, both there and at ending A.

SaveAtSavePoint calls SaveGame and throws away its result. It always plays dat/popon.wav, shows TextSaved and offers MainMenu. The comment claims a failed write isn't reported because "the guard's message is the same", but that is wrong: the message says the save was made. SaveGame already returns false when the new record did not reach the file, so the fix is to branch on it. On failure I show a new TextNotSaved line, play no sound, still offer MainMenu so the player isn't stuck, and raise the shared ReportWriteFailure alert. I choose the alert plus a distinct line over just staying silent, because the whole point is that the player must not believe they are safe. Ending A's step 2 gets the same alert, but it still shows the title either way.

Tests should pin down the failure message, the empty sound, the single alert text, and MainMenu still on offer. They should cover save.dat being a directory and a genuinely full disk, where the old save must survive byte for byte.